When a motor is entered from measured readings, some of the texts it produces are unclear. The derived-values grid labels the no-load and locked-rotor currents as plain currents, but they are phase values, and the locked-rotor one is brought to the rated voltage. When the derived locked-rotor power factor is not greater than the no-load one, the rejection does not say which two values clash, even though the user never typed them. These texts should say exactly what the numbers are, and a rejection should show both power factors precisely enough that the problem is visible.

Today `AcceptMeasured` converts the readings into `DerivedInputs`, builds a `MotorValues` from them and passes it to `AcceptValues`. If that returns a rejection, it copies the message unchanged and points it at the reading behind the rejected field through `ReadingOf`. That works when the rejected field matches something the user typed. For the two power factors it does not. In the measured path cos φ0 and cos φk are computed, so a message worded for a typed field tells the user nothing about what to fix.

I change the message only in `AcceptMeasured`. `AcceptValues` is shared with the path where the power factors are typed, and its message probably reads correctly there. I limit the override to a rejection on `InputField::UcNakr` where `!(*d.UcNapr < *d.UcNakr)`, which is the ordering rule. Other reasons for rejecting UcNakr keep their original message. The new text states the rule, cos φk %1 must be greater than cos φ0 %2, and fills in both values, so the user can trace the problem back to the currents, powers and voltages they measured.

The number format needs care. Two derived factors can differ only in the third or fourth decimal. At two decimals the message would then claim that one number must be greater than an identical one. So I start at 2 decimals and add one while `MessageNumber` gives the same text for both values and the values really differ, stopping at 6. When the values are exactly equal the loop ends at 2 at once, and showing two equal numbers is then accurate. The cap at 6 keeps a near-tie from producing a very long number.

The no-load power-factor warning in `Warn` has "0,5" written into its translatable text. I move the limit into a placeholder and pass `MessageNumber(0.5L, 1)`. The number is then formatted like every other number in the message, and translators do not have to copy a locale-specific literal. The condition itself, against `HighNoLoadPowerFactor`, stays as it is. A follow-up could format the constant directly instead of repeating 0.5.

In `DerivedRows` the two current rows get new captions: "Proud naprázdno na fázi", and "Proud nakrátko na fázi, při jmenovitém napětí" for the locked-rotor current at rated voltage. A short comment explains why. This fits the wider effort to keep phase and line currents apart, as the diagram now labels its current as the phase current I1f and offers the line current separately. I use new strings rather than changing `text::NoLoadCurrent` and `text::LockedCurrent`, since those are probably used elsewhere with their current meaning. That still needs a check before anything shared is edited.

The existing grid test in MeasuredCalc has to expect the new captions. I also want three new tests. The first gives readings where cos φk falls just below cos φ0, with the difference only visible past two decimals, and checks that the message shows enough decimals to tell the values apart. The second uses exactly equal factors and expects two decimals. The third checks that the high no-load power-factor warning still shows the limit as 0,5.